When no web browser can be found, opening a page fails without any explanation, and the OpenInIE path turns it into a run-time error that can end the player. The failure should be reported on standard error with the page's address, and the player should keep running.

Today the ShellExecute shim answers SE_ERR_NOASSOC when the URL opener refuses, but it says nothing, so a user cannot tell why a page never opened. OpenInIE is worse: a launcher failure becomes the runtime's file-not-found error, and the server-page menu items then end the player. I want the shim to write "no web browser was found to open" followed by the URL, and still return SE_ERR_NOASSOC. The URL in the message should be percent-escaped, with a space shown as %20, probably because that is the form handed to the opener. I am choosing standard error over a message box because the menu tests count the questions asked and expect none beyond the menus. Tests can also capture standard error directly.

In this test I use a URL containing a space so that the escaping is pinned down. The null-file call must still give SE_ERR_FNF, and the count of opened URLs must stay where the test already expects it. OpenInIE has to stop throwing in both cases: when the native launcher finds no opener on an empty PATH, and when a launcher refuses. KillVodSoft keeps its file-not-found error.